The cam design window can draw the theoretical and actual profiles and plot the follower's lift, velocity and acceleration, but it never says whether the accepted cam is any good. A designer can accept a cam that undercuts, or that pushes the follower at too steep a pressure angle, and get no hint of it. I want the window to check the accepted cam's pressure angle, radius of curvature and jerk against limits the user can set, to show the figures on their own tab, and to show a visible warning beside the profile when the cam is out of bounds. The cam should still be drawn either way.

Today `draw_profile` does everything at once. It sets the millimetre scale, builds a `CamInputs` from the HIGH, BASE, OFFSET and roll boxes, and refuses an OFFSET text that is not a number, because 0 is a valid offset. It then runs `check_cam_inputs`, shows the message and returns if that fails, and otherwise draws the `CamProfile`. Nothing after the drawing looks at how steep or how sharply curved the resulting cam is, so the window has no place to add a quality check.

The quality check needs the same validated inputs as the drawing, and it can also be started from its own tab. So I pull the reading and validation out into `read_cam(CamInputs&)`. It returns false after showing the same messages as before, and `draw_profile` simply returns when it fails. The behaviour of the theory and real buttons on bad input stays as it is. The new third tab, a `cam::QualityTab`, holds the limit fields and the figures. When its `check_requested` signal fires, I read the cam the same way and run the check. I prefer this to copying the validation into the tab, which would drift from the drawing's rules, and to having the tab read the boxes of this window directly.

The check itself lives in `check_quality(in, refuse_limits)`. It asks the tab for its `PressureAngleLimits`, passes the cam and limits to `show_cam`, and feeds the result to `cam::show_warning` on a new red label, `jinggao`, placed under the profile buttons. These figures are warnings, not refusals: the profile is drawn first and the check runs afterwards, so a bad cam is still visible. The one subtle case is limits that the user has typed wrongly. When the user explicitly asks for a check from the quality tab, `refuse_limits` is true: the tab may complain, and if it yields no limits I stop there. When the check runs as a by-product of drawing, a bad limit field must not put up a message over the drawing. So I pass false, and `show_cam` gets an empty optional and presumably reports the figures without judging them against limits. I need to confirm that `QualityTab::limits` behaves that way for both flag values.

Other things need to change along with this. The header needs forward declarations of `CamInputs` and `cam::QualityTab`, the new members and the two private methods, and its opening comment should mention the third tab. The `cam_quality_tab.h` include has to be added here. The tour of the cam windows should mention the quality tab too. The label position uses twips like its neighbours, and I should check that it does not overlap the precision sliders placed at row 8340.

A test should pin down several things. Drawing a valid cam fills the quality tab and sets or clears the warning label. Drawing with an invalid input shows the old message and neither draws nor checks. An invalid limit field blocks the check only when the check is requested from the tab. Drawing with a broken limit field still draws the cam and raises no limits message.